The table-status tests carry cases that add nothing beyond their neighbours. One revision case repeats the pre-read-only bytes and expectation at another old revision. A second over-limit count case repeats the message check already made at the limit. And a session-settings test sits in the table-status suite, where it does not belong. The wanted outcome is a leaner suite in which each case pins a distinct behaviour, so failures stay meaningful and the file stays easy to maintain.

In ResponseEntriesByRevision, the case at kBeforeReadonly and the "oldest revision" case at 54226 feed identical bytes and expect the same entry for kDbT: {5, true, false}. Both revisions fall on the same side of the read-only gate, so the second row exercises the same branch. In RevisionAndCountLimits, the count of 16777216 already fails with the exact "exceeds limit 16777215" message. The ten-byte varint that decodes to the full 64-bit maximum only produces a larger number in the same message, through the same comparison. The check that follows, where the largest count is taken but the bytes do not back it, still covers the read-to-end path. I drop the redundant row and the huge-count block, and keep the boundary case.

SetSettingAddsOrReplaces tests set_session_setting on a ClientConfig. That has nothing to do with table status. It probably has, or should have, coverage next to the config or query-packet code, and I need to check that before removing it so that add-or-replace and the empty-name edge case are not lost. If nothing else covers them, the test should move to that suite rather than vanish.

The same pruning is happening in the neighbouring test files, alongside the move from the Golden helper to the Wire builder. Nothing here depends on those helpers, so this file only loses cases. The remaining tests should still pin the read-only gate on both sides, the exact limit message at the first count over 16777215, and the EOF on an unbacked count.